The zip archive code still names its data members in a Delphi style: FFileName, FPassword, FBaseDir, FEntries, FWriter, FActive, FOptions and the rest, and the same goes for the helper class that reads the central directory. The rest of the project uses trailing-underscore member names. The mixed style makes the archive sources harder to read next to everything else, and a member can be mistaken for a type or a function. The private state should follow the project's convention. Public accessors, behaviour and error messages must stay exactly as they are.

The archive class keeps its state in members with an F prefix. They are read and written in many places. The writing path is OpenForWriting, WriteDirectory, AddFiles, AddFile, NewEntry, WriteEntry and TooLarge. The extraction path is ExtractFiles, Executable and DecodeEntry. The accessors in the class declaration use them too, and so does DirectoryReader with its FFileName, FFile and FCount. Nothing is broken. The problem is only the naming convention: a leading capital F next to PascalCase methods like FileName() and Options() looks like another method or a type. The fix is to rename these members to lowerCamel with a trailing underscore, so fileName_, password_, baseDir_, entries_, writer_, active_, options_, compressionAlgorithm_, encryptionAlgorithm_, noCompressionMasks_ and executableMasks_.

I rename the members and leave the public accessors alone. FileName(), SetFileName(), Password(), Options(), NoCompressionMasks(), ExecutableMasks(), Active() and Entries() keep their names, so callers compile unchanged. I could also move the accessors to a new style, but that would touch every caller, and it is a separate decision. The F prefix is what made the members read like accessors, so dropping it is enough. Keeping the setter's parameter fileName apart from the member fileName_ also avoids a clash, which the old names would have caused if I had only dropped the F and lowercased them.

I have to rename every use in one go, across the header, the writing file, the extraction file and the directory reader. The compiler will catch any F-name I miss, because the old members will no longer exist. The real risk is something that still compiles but has changed meaning. One case is a local variable or parameter that shares a new member name. In AddFiles, NewEntry and WriteEntry the locals are given, base, name, path, e and w, so none of them collides with a trailing-underscore name. In ExtractFiles there is a local called password in the lambda, and it now sits next to password_. That is fine, but I want to confirm that `std::make_unique<WinZipPassword>(password_)` still takes the member's bytes and not the local unique_ptr. The underscore keeps the two apart. DirectoryReader has a constructor parameter fileName that now initialises fileName_. That is clearer than before, and there is no risk of a member initialising itself.

The error messages have to stay byte-for-byte identical, because tests or users may match on them. Only the argument names inside .arg() change. The format strings stay the same, for example "Archive \"%1\" is to be encrypted but has no password", "would hold more than 65534 entries" and "it is 4 GiB or larger". The same holds for the logic: the 0xfffe entry check, the seek to localOffset + 14 to patch the CRC and sizes, and the stat/fstat exclusion of the archive itself. I must not rewrite these conditions on the way through, and I need to keep the comparison directions as they are.

Beyond these files, the project probably has other places that reach into these members, such as friend test helpers or another translation unit of the class. I will grep for the old F-names across the tree to be sure none remain. I will not touch unrelated classes that might also use the F style. That can be a later pass.

Because the change is purely mechanical, the existing archive tests should pin it down. A round trip of creating an archive with several files should still work, with both compressed and stored entries and with AES encryption. Extraction should still give the same contents and modes. The failure messages should still come out unchanged: a missing password, a folder that does not exist, and a damaged directory. If these tests pass without edits, the rename has kept behaviour intact.